Closing the control panel sometimes leaves the radio transmitting. If "TX;" goes out while a status request is still unanswered, the next report predates the keying and shows receive. The panel then forgets the keying and never unkeys. Keying from a sharing client is also missed.

Today CommandRxTx_Click writes the command straight to MSComm1 and sets transmitSentSinceReport_. DecodeStatusReport clears that flag on every report. Form_Unload sends Command::receive() only when LabelRxTx reads "TX" or the flag is set. The flaw is that a reply to a request already on the line was produced before the radio heard "TX;". That stale report clears the flag while the display still shows RX, so closing then leaves the carrier up. A bool cannot express "wait for the report after next". So I am replacing it with a count of reports still to come, reportsBeforeKeyingShows_. It is 1 when requests_->outstanding() is empty and 2 otherwise. DecodeStatusReport decrements it, never below 0, and a receive command resets it to 0.

To catch keying that does not come from the button, both the button and the sharing client have to go through one Send method. The client path probably still writes directly to the port, and that needs a look. A test should key with a request outstanding, feed one report showing RX, then close, and expect "receive" to be sent. After a second report, closing should rely only on the label.